The names of the engine's working tables and its driver type ("VERIFY.DB", "TAMBRIL", "Backup.Db", "KEYVIOL.DB", "PROBLEM.DB", "Rebuild.DB") are typed as string literals in many places across the GUI, the CLI and the library. The copies can drift apart, and a finding lookup could then point at a table the verify never wrote. There should be one agreed spelling of each name that every caller uses.

In RunDetails, Verified and Failed both find the findings table by calling ravlin::FindingsTableOf(table, "VERIFY.DB"). That literal must match the error-table name the main form passes to RvVerifyTable. If the two ever differ, the details view either shows nothing or shows findings left by an older verify. The same kind of duplication occurs in the rebuild paths, the CLI commands, MakeDescriptor and the repair code's kBackupName. The CLI even keeps its own kErrorTable and kBackup constants. I am moving all of these names into one shared header, ravlin/table_names.h, under ravlin::names. Each call site then includes it and uses the named constants.

In this file, only the two FindingsTableOf calls change. The Failed condition stays as it is: findings are looked up only for a checked rebuild. The descriptor fields are copied with memcpy, so there I use sizeof minus one, and the names must be char arrays rather than pointers. That keeps the copied bytes the same as the old counts of 7 and 10. A test should confirm that the verify call and the findings lookup produce the same table path.